If the backup folder or the destination folder is set to the same path as the source spool folder, the service goes ahead anyway. A label written there can overwrite the order's own job file, which is then deleted, so the order is lost. The service should treat such a setup as misconfigured and halt with the existing missing-folder status. The check must ignore trailing slashes and letter case.

Right now ConfigureService checks only that the backup folder exists. If it doesn't, it logs kDirectoryNotFound and writes kStatusBackupDirMissing. For the destination, it writes kStatusDestDirMissing only when has_dest is false. Neither check notices that backup_dir or dest_dir might point at source_dir itself. Files are named by joining a folder, kSeparator and a file name, so a label written into the source folder can land on the job file. The job file is later removed and the order goes with it. I reuse the existing status codes rather than invent new ones, because the service should stop in the same way it does for a missing folder. For the backup case I write no log line, since "Directory not found" would be false there.

To compare paths I need a small helper. It strips any trailing '/' or '\' and compares the rest case-insensitively with EqualsNoCase from platform/text.h, working on string_view so nothing is copied. Case folding fits the way the file system matches names on Windows. On a case-sensitive POSIX file system it could flag two distinct folders as one, which I accept as the cautious side. The helper does not resolve relative paths, "." segments or symlinks. Tests should cover an exact match, a match differing only by a trailing separator, a match differing only by letter case, and distinct folders that must not trip the status.